Before every step the simulation has to know whether a cell is free, and the kind index that the grid keeps cannot answer that cheaply: it holds one bit set per kind, so "is anything here?" means combining all three or going to the object itself. Cell changes also reach the index through three separate notifications, one of them only for moves. I want the index to answer the emptiness test with a single bit read, and the grid's own give and take to be the only path that changes it. Census counts, kind scans and the obstacle stamp must behave exactly as they do now.

Right now KindIndex keeps an array, cellsOf, of three bit vectors, one per kind, sized at one word per 64 cells. arrived sets the bit in the arriving kind's vector, left finds the kind with kindAt and clears it, and moved clears the bit at the source and sets it at the destination without touching the counts. kindAt checks the first two vectors and falls back to obstacle. word ORs together the vectors of the requested kinds. There is nothing that says directly whether a cell holds anything, so the test before a step has to OR three vectors, or probably ask the grid's object in the cell, which is the kind of per-object question the index exists to avoid.

I am going to keep an occupancy vector, set for any object, beside bits for predators and prey only. Every occupied cell that is not a creature holds an obstacle, so obstacles need no vector of their own: their bits are occupancy with the creature bits masked out. That makes the emptiness test one shift and mask in an inline occupied, and it keeps the storage at three vectors rather than growing to four. The other layout the code suggests, keeping the per-kind array and adding occupancy on top, would mean maintaining a redundant obstacle vector that has to agree with the rest on every change. kindAt becomes two explicit tests with obstacle as the remainder, and word splits into two cases. If the set includes obstacles, it starts from occupancy and drops whichever creature kinds are absent. Otherwise it ORs the requested creature bits. I will also expose words() so scans can iterate over the word count without knowing the cell count.

I am dropping moved. A move becomes left at the old cell followed by arrived at the new one, and left returns the kind it removed so the caller can pass it straight to arrived without a second kindAt. The counts come out unchanged, because the decrement and increment cancel. obstacleChanges is handled explicitly in arrived and left now, since wordOf goes away. Under the old code a moving obstacle bumped it twice through wordOf, and left plus arrived still bump it twice, so obstaclesStamp moves as it did. Creature moves still leave the stamp alone.

There are a few edge cases. The last word may have bits past the final cell. occupancy is zero-initialised by the vector constructors, and only arrived ever sets bits, so an obstacle scan never sees phantom obstacles in that padding. kindAt and left assume the cell is occupied. Called on an empty cell, kindAt reports obstacle and left would decrement the obstacle counter, so the grid must check occupied first. The copy and move constructors and the assignments have to list the three vectors in place of cellsOf. Otherwise they keep their current handling of name and obstacleChanges.

Elsewhere, the grid's give and take, and anything that called moved, need to switch to the left-then-arrived pairing and use the returned kind. The step test should use occupied. Scanning code that hard-codes a word count probably ought to use words(). All of these callers still need a look.

Tests should check that occupied tracks arrived and left for each kind. left should return the kind that arrived. A creature moved by left and arrived should keep the census and the stamp unchanged, while a moved obstacle should change the stamp. word should return, for every kind set, exactly the union of the chosen kinds, including mixed sets such as obstacle with prey. On a cell count that is not a multiple of 64, the padding bits of the last word should come back clear.